The simulated unit gives no answer when a single-file transfer (9106, with 9022 and 9023) arrives in the short form. Newer units send that transfer over IrDA, so a client that talks to them that way cannot fetch a file from the simulator. The short form should carry this transfer, with packets small enough to fit an IrDA answer.

Right now `handle_short_form` sets `length_ok` through `Fits`, and for `Role::kFile` that returns false. Every file request in the short form is therefore treated as not fitting and gets no answer, which matches the header comment saying file transfers do not travel in the short form. The existing file-train machinery (`build_file_train`, `train_`, `train_at_`) is built around `kPacketData` of 1024 bytes. An IrDA answer may hold only 1023 bytes, so I can't reuse those trains unchanged.

I'll give `Role::kFile` its own branch in `handle_short_form`. It checks the length with a static `FitsShortFileRequest(id, size)`, since the check depends on which message id arrives. It answers through `short_file_answer`, which keeps separate state (`short_train_`, `short_at_`, `short_file_`) so it can't disturb a serial train in progress. Packets use `kShortPacketData`, 1000 bytes. `Fits` keeps returning false for kFile; I'll note there that the unit does that check. The new branch need not come before the kBlock branch. The header comment needs rewriting. Tests should pin down correct and wrong request lengths for 9106, 9022 and 9023, packet sizes that stay under 1023, and a file fetched across several packets.